The port's outgoing queue is one undifferentiated pile of bytes. When more than one writer shares a port, DiscardPending throws away everyone's queued bytes, not only the caller's. After a close, reopen or loss, no writer can tell how many of its own accepted bytes were dropped unsent. Writers should be able to tag their writes, discard only their own queued bytes, and read a running total of their own dropped bytes. Existing single-writer callers should keep working unchanged.

Today the thread object keeps a std::deque<QByteArray> plus m_nFrontOffset for the part of the front chunk already sent. Write appends to it and bumps m_nPending. DiscardQueued sums every chunk, subtracts the front offset and clears everything. DropQueueLocked clears it all on close or loss, and nothing records what was lost. Ownership can't be recovered from a plain deque, so per-writer discard and accounting need bytes tagged by stream. I'd rather put that in a dedicated CKrCommWriteQueue than add a stream field to the deque elements and keep growing the offset bookkeeping inline here. The queue then owns Push, Discard(stream), DropAll, Dropped(stream), Pending() and TakePiece for Drain. The header swaps m_queue and m_nFrontOffset for m_writes. QueueChangedLocked keeps the lock-free m_nPending mirror in step after each mutation, so PendingCount stays cheap.

Write, DiscardQueued and a new DroppedCount take a stream index. The public port API gets a default of 0 on Write so old callers compile, and kStreams is taken from the queue. The tricky case is a partly sent piece. Discarding a stream must not cut bytes already handed to the back end, so the sent part of a piece stays out of both the discard count and the dropped count. The kMaxQueued cap stays shared across streams. Drain's handling of a partial write probably needs a look. Tests should pin down that a discard leaves other streams' bytes queued, that it excludes bytes already taken, and that DropAll adds per stream to the dropped totals while pending goes to zero. It is also unclear what an out-of-range stream index should do.